The IniFile round-trip test loops over its sample values while keeping a separate counter, which it bumps inside the key argument and resets between the two loops. That makes the test harder to read and easy to break. The test should pair each key with its value plainly and check the same things as before.

Today ValuesRoundTripThroughText keeps an int i next to two range-for loops. It builds each key with arg(i++) and sets i back to 0 before the second loop. The pairing of key k<n> with values[n] holds only because both loops bump the counter in the same place and the reset sits between them. If someone moves or drops the reset, the keys drift, and the failure is hard to read. I would rather index the array directly: each loop runs i from 0 to the array size and uses values[i]. The key index and the value then come from the same i.

The element count comes from std::size. That needs the iterator header, and a cast to int so the comparison with i is signed against signed. The checks stay the same: every value, including the empty QString and the non-ASCII one, is read back unchanged under its key. The later single-line check is left as it is.